This benchmark/demo program carries its own private copy of the median-timing helper, MedianMs. Other programs need the same measurement, and separate copies can drift apart. The program should use one shared helper so that all timings are computed the same way.

Right now the file declares MedianMs in an anonymous namespace. It runs the callable `runs` times, passing the iteration index, and times each call with steady_clock in milliseconds. It then sorts the samples and returns the element at size/2. For an even count that is the upper middle sample, not the mean of the two middle ones. Any shared helper has to keep exactly this behaviour, or earlier numbers stop being comparable. It also indexes the vector with no guard, so `runs` must be at least 1.

I'm moving the helper into a shared header, bench/median_ms.h, and including it here. I'm not keeping the local copy, because a duplicate would drift. The call sites in main probably stay as they are. I still need to check that the header exposes the same name in a namespace visible here, so calls need no qualification. I also need to check whether the chrono, vector and algorithm includes at the top are still used. A test should fix the median choice for odd and even run counts and confirm the index passed to the callable.